Drawing is slower and uses more memory than it should. Every bitmap loaded from a resource keeps its own full pixel copy even when it is only ever read. A screen DC's clip is turned into a freshly allocated vector of rectangles on every create or reclip. Loaded bitmaps should share pixels until something draws into them, and small clips should not hit the heap.

Right now BitmapObject always owns its pixels in a vector, so every copy of the same resource is a separate decode and allocation. DcObject keeps its clip as a std::vector<RECT>, which allocates on each CreateScreenDC and SetScreenDCClip. I'm giving BitmapObject a shared pointer to the decoded-once pixels, with Read() returning it (or the owned data) and Write() copying width times height pixels into the vector on the first write and then dropping the share. I'm holding the clip as a Region, which now keeps up to kInlineRects rectangles inline, and exposing it as a span through Rects().

The copy-on-write only works if every writer goes through Write(). So ResolveTarget gets an Access parameter that defaults to Write, and the read-only paths, GetDcSurface and GetBitmapSurface, ask for Read. The default errs on the side of unsharing. Other places that touch pixels directly still need a look. Tests should check that drawing into one loaded copy leaves the others and the shared data untouched, and that reading never unshares. They should also check that a clip with more than eight rectangles still clips correctly.